Flat icon buttons look wrong when hovered or pressed: the frame reads as an etched groove rather than a plain one-pixel raised or sunken edge. Flat buttons also pop up a focus rectangle after keyboard navigation, which clutters toolbar-like rows. Flat buttons should show neither, while keeping keyboard focus.

In paintEvent, a flat button that is pressed or hovered gets its frame from qDrawShadeRect with a line width of 1. That helper draws a shaded rectangle as two offset outlines, so the result is probably a two-pixel etched line rather than a bevel. What I want is a single pixel of shadow at the top and left with highlight at the bottom and right when pressed, and the reverse when hovered. qDrawShadePanel with sunken set to true or false and width 1 gives exactly that. The non-flat path through CE_PushButtonBevel stays as it is.

showsFocus currently lets a focused flat button draw its focus rectangle whenever the window has WA_KeyboardFocusChange. That attribute probably stays set on the window after the first Tab, so mouse users see the rectangle too. I drop that branch. A flat button keeps real focus, so screen readers still announce it, but it never paints the rectangle. A test should check that a focused flat button's showsFocus is false even after a keyboard focus change, and that a focused non-flat button's is true.